In Form1, clicking Command3 (new listing) and then Command2 (PROCESS INFORMATION) after a run has been generated should leave the selected raw data row in List4, the listing in List1 and the chart view unchanged. Users rely on those views staying put while they re-process, and today this behaviour is not pinned down.

The road test already generates a run, picks a row, and checks that List4 shows core::rawValueRow for that row. After that it clicks entry 5 in List1 and expects List3 and List4 to be empty together. Nothing yet covers what happens when the user goes through Command3 and then Command2 in the middle of that flow. That pair is easy to break, for example if the listing or raw-data views get reset or switched. I don't know the handler code well enough to say it behaves today. I need to read the Command2 and Command3 handlers, and fix them if they clear List4, rebuild List1, or switch listingArea away from MSChart1.

The test I plan is to click Command3 and then Command2 right after the List4 check. Then it asserts that List4 still holds the picked row, that List1 still equals expected, and that listingArea's current widget is still MSChart1. After that it clicks Command3 once more so the existing clickEntry step starts from the same state as before. That way the later expectation about List3 and List4 being empty still checks what it was meant to check.